This header's layout no longer matches the formatting the rest of the code is moving to. Access specifiers sit indented by one space, and trailing comments on the sheet's member fields have two spaces before the `//`. Anyone running the formatter over it gets noise in unrelated edits. I want the header to follow the same style as its neighbouring source file: access labels flush with the class keyword and a single space before trailing comments. Behaviour, declarations and comment wording must stay exactly as they are.

Right now the header for `TGlimraColorControl` and `TGlimraSheet` uses a Google-like layout. The `public:` and `private:` labels are indented by one space. The trailing comments on `Transparent`, `Opacity`, `AutoSize` and `Brightness` are separated by two spaces and padded so the `//` markers line up. The drawing source that goes with it is being reformatted to a different style. That style uses one space before trailing comments and `} // namespace`, wraps long calls such as the `ScaleTable` lines, and puts single-statement loop bodies and short function bodies on their own lines. So the header is the odd one out.

I'd rather run the formatter over the whole header than hand-edit a few spots, so the next formatting pass leaves it alone. The changes it makes are all whitespace. The four access labels move flush left. The member-field comments shift one column left but stay aligned with each other. Nothing else needs to move: the class bodies, default initialisers like `v_{100, 100, 100, 100, 0, 0, 0, 0}`, and the deleted copy operations are untouched. The one thing to watch is that the comment text keeps its wording, because it documents the clamping ranges and what `AutoSize` and `Brightness` mean.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and that a formatter check over this header reports no differences. The existing drawing tests should pass unchanged, because the header's declarations are untouched. The companion source file's `GetRow` rework, which routes through `CheckedRow`, is the part that still needs its own look.